Opening a system text file that is really a named pipe, a device or a folder can stall the program. A named pipe waits until some other program opens its other end. Such paths should be refused at once, without reading them, and the user should be told why. Each should be reported as a damaged file, not as a passing I/O failure, so that retrying does not help.

In the header, ItemReader::open returns false for two cases: the file cannot be read, or it is larger than any text file of the system. tooLarge() lets callers tell the second case apart. openWithHeader maps tooLarge to FileRead::Damaged and everything else to IoFailed. The text file read underneath now reports a NotRegular outcome, and the reader has to pass it on. I add a notRegular() accessor backed by m_notRegular. open sets it from the read result, next to m_tooLarge, and setText clears it. The header comment on open should name the new case too.

openWithHeader then treats notRegular the same as tooLarge. Retrying finds the same pipe, so Damaged is the right outcome. On the write side the same check has to come before QSaveFile. QSaveFile replaces the target, so it would otherwise swap a pipe for a regular file. Tests should cover a pipe, a folder and /dev/null, each refused with its own reason and left as it was.